When a streamed reply ends before its proper end, because the client left or the producer broke the stream, the connection is not cleaned up promptly. It keeps its descriptor and its connection place until libmicrohttpd's idle time-out passes, roughly half a minute, and under load that starves newcomers of places. The connection should close and free its place at once. Two related gaps should close at the same time. A request whose target is absolute-form should get just the path as its path, with the target's authority treated as its Host. The server should also remember when a streamed reply is an event stream.

In `read`, the reader callback for streamed replies, I return `MHD_CONTENT_READER_END_WITH_ERROR` in four cases. Those are a stopped server, a gone client (`conn->gone`), a `broken` stream, and the fall-through after the switch. The comment I am writing records the problem with libmicrohttpd 0.9.75: on that error it marks the connection closed but leaves it out of its cleanup until the idle time-out. Now that the doorway leaves the listener alone while every place is taken, a place held for that long directly delays newcomers waiting in the kernel's queue. So this leak of time matters more than it used to.

Rather than report an error, I shut the socket with `shutdown(fd, SHUT_RDWR)` and hand libmicrohttpd a single byte that can never be sent. Its write then fails, and that failure path closes and cleans up the connection at once. The byte's value is irrelevant; I use a space. I keep `MHD_CONTENT_READER_END_WITH_ERROR` only for the stopped server, because in that case every connection is being torn down anyway and the delayed cleanup does not matter. A gone client, a broken stream and the unreachable default all go through the new path. One thing still needs checking: `conn.fd` must be the connection's live descriptor while the reader runs. It probably is, since the doorway hands the socket over.

Two more things change in the same file. First, in `head`, I stop assigning the raw url to `r.path`. Instead I split it with `target(url)`. If the target carries an authority, it names the host, so I drop any `host` field the client sent and add the authority as `host`. That way handlers see a single Host that agrees with the target. Second, in `queue`, I set `ex.events` when the response type starts with `text/event-stream`. Other code probably uses this to treat event streams differently, for example around deadlines or lingering; I still need to confirm that it does.

Tests should pin down three things. A client that disconnects mid-stream should free its place well before the idle time-out, so a new connection is admitted promptly when all places are taken. A producer that breaks its stream should do the same. An absolute-form request such as `GET http://a.example/x` sent with a different Host header should reach the handler with path `/x` and exactly one `host` field holding the authority. Origin-form requests must keep their Host field unchanged.